An INI file that begins with the UTF-8 byte-order mark but whose text is not valid UTF-8 (for example Latin-1 "João") loses the mark when it is saved. The file no longer matches the original bytes. If the text itself starts with mark-like bytes, the next load treats them as a mark and reads differently from what was saved. Such files should keep their mark and round-trip unchanged.

Today `IniFile::load` sees the EF BB BF prefix, sets `m_encoding` to `Utf8WithBom` and strips it, then tries UTF-8. If decoding fails, it overwrites `m_encoding` with `Latin1` and decodes the stripped bytes as Latin-1, so the mark is forgotten. `save` only writes the mark for `Utf8WithBom`. A marked Latin-1 file therefore comes back without its mark, and whatever followed the mark moves to the front. A second mark-like sequence would then be taken as the mark on the next load.

I'd rather not hack a special case into `save`. Instead I'll treat the mark as independent of the text encoding. `load` records whether the mark is present, decodes the body after it, and keeps that fact when falling back to Latin-1. I'll add a `Latin1WithBom` value, since the enum is the only state `save` consults. `save` writes the mark first for either "with mark" value, then appends the Latin-1 or UTF-8 body. The header comment has to say the mark is written back. The test should write a marked Latin-1 file with CRLF lines, change one value, expect byte-identical output apart from that value, and reload to confirm the changed value reads correctly.